When the gateway program cannot open the per-site locks tied to the shared table, the startup-failure path is not covered by a test. Such a failure should end the program with status 1, print "Fail to open the site locks of the table [<table>]: " followed by the system's reason to stderr, and report it as the failure outcome. The gateway should connect to the peer but send nothing and leave the site's cell status untouched. This needs a test that pins the behaviour down.

The startup-failure test in the Initiator fixture already covers a site with no cell: the logs and configuration open, and nothing is sent. It does not cover the case where the site locks, a System V semaphore set that probably sits under the same key as the shared table, cannot be obtained. I want to force that failure without changing the program. The simplest way is to create a semaphore set of the wrong size under shm->getKey() before launching gateconnect. I use semget with IPC_CREAT | IPC_EXCL and a count of 1. The program's own semget then probably asks for a larger set, and the system returns EINVAL, which strerror reports as "Invalid argument". That means the test needs sys/sem.h.

I remove the set with IPC_RMID as soon as the run returns, before any assertion that could bail out, so that later cases in the same test do not inherit it. The test then pins down several things. The exit status is 1. The failure outcome carries the message with the table name. Stderr holds exactly that line. The listener accepts a connection but reads no FIX bars. The cell status stays ' '. Finally I disconnect, so the listener is free for the no-cell case that follows.